The media player can only report three states (stopped, playing, paused). So a clip that cannot be played, or one that never starts loading, cannot be told apart from one that plays or has ended. The television panel needs a "failed" state with a readable reason, and a way to see that a clip asked to play is still loading or stalled, so it can give up after a while instead of hanging. The test fake must act the same way, so that tests can set clips to fail or stall. In the fake, a pause must also no longer use up the clip's time.

Today the fake player is built from the clock, a log list and a fixed duration taken from FakeMediaPlayers when the player is created. Its state() changes Playing to Stopped once the monotonic time since play() reaches that duration. Resuming after pause() resets nothing, but the time spent paused still counts against the clip, so a paused clip can look finished the moment it resumes. The fake keeps no memory of which path it loaded. It therefore cannot act on a per-clip failure or stall, and the interface now asks for both through State::Failed, errorString() and isLoading().

I give the fake a reference to its FakeMediaPlayers instead of copies, so tests can change failing, stalling or clipDuration after the player exists. Each fake keeps its loaded path. play() from a non-paused state reads clipDuration afresh, so a test can set a new length between clips. Resuming from pause moves started_ forward by the time spent paused, so the pause does not use up the clip. state() turns Playing into Failed when the path is among the failing clips. It ends the clip only if the clip is not loading, so a stalled clip stays Playing forever. That lets the panel's load timeout (kClipLoadTimeoutSeconds on the form) be tested. errorString() returns the failing reason only while Failed, in line with the interface note that it is empty otherwise. isLoading() is true only while Playing with a stalling path. create() shrinks to passing clock_ and *this.

Edge cases: failure is checked before the end-of-clip check, so a failing clip never reports Stopped first. The fake's load() sets state_ back to Stopped, which mirrors the real player, where a new load clears the failure. The header for FakeMediaPlayers probably needs the failing map (path to reason) and the stalling set, and its declaration order has to suit the constructor. That still needs a look. Note that the constructor reads clipDuration once, and play() reads it again.

Tests should pin down several behaviours: a failing clip reports Failed with its reason, and an empty reason after reload. A stalling clip stays Playing and loading past its duration. A pause in the middle extends the end time by the pause. Changing clipDuration affects the next play() but not a clip already playing.